The benchmark's generated registry file holds only the suite's install folder. The startup benchmark now runs with real action services, which probably need the web server's host name from the registry. The file should also supply that host name, BENCH01, so the benchmarked startup has what it needs and measures the normal path.

Right now writeRegistryFile emits the editor header and one key, HKEY_LOCAL_MACHINE\SOFTWARE\Corvane\Corvane Q-Orchard, with only InstMainDir set to instMainDir.string(). The startup benchmark now builds a NativeActionServices over the registry and passes its services() into control::Main. I expect those services, or the startup code behind them, look up the web server configuration under ConfigTypes\WebServerConfig. Without that key, Form_Load probably fails or takes an unusual path, and the benchmark would time the wrong thing. I still need to check what happens when the key is missing.

The simplest fix is to add a second key, ConfigTypes\WebServerConfig under the suite root, with a fixed Hostname of BENCH01. It keeps the same \r\n line endings and ends with a blank line like the first key. A fixed value is enough because the benchmark never compares host names, so I see no need for a new parameter. The header comment should mention the host name too. A check that Form_Load reads Hostname as BENCH01 from the generated file would pin this down.